The headless window used by the tests cannot stand in for dialogs that have check boxes or that ask the user to pick a file. A simulated click on a check box sends its command without ever moving the mark. Prefix selection in a list box matches case-sensitively, but a real list control ignores case. The window also has no way to run an open-file dialog. Tests need all three: click a check box and see it toggle, select entries by prefix in any case, and answer or cancel file dialogs while recording what was asked.

Today `create` only touches `items_[c.id]` for each control, so an item never knows what kind it is. `click` just sends a Command message, and `checked` stays put unless the procedure changes it. A platform check box flips its mark before the command arrives, so a procedure that reads the state on Command sees the wrong value under test. I'll record `checkBox` from `ControlKind::CheckBox` when the dialog is created. I'll move `click` out of the header so it toggles `checked` for check boxes before sending. Buttons and every other kind keep their current behaviour.

`listSelectPrefix` compares with `std::string::compare(0, text.size(), text)`, which is exact. I'll check the length first and then use `std::equal` with an ASCII-only lowering lambda. That avoids locale-dependent `tolower` and the signed-char trap, because the lambda takes `unsigned char`. An empty prefix still picks the first entry, and no match still returns -1 without touching the selection.

The `Window` interface gains a pure virtual `openFileDialog`, so the headless window must implement it. It should behave like `messageBox`: a nested dialog hands the request to its owner so records and answers stay on the outer window, which is what the `onModal` comment promises. Otherwise it records the request in `fileDialogs_` and returns `chooseFile`'s answer, or nothing when no answer is set, meaning the user cancelled. The Qt window needs its own implementation, which the other files cover.

Tests should pin down several things. A check-box click toggles the mark before the procedure sees Command, and a plain button's checked state is untouched. Prefix selection ignores case and does not match entries shorter than the prefix. File requests from nested dialogs land in the owner's `fileDialogs()`. With no `chooseFile` set, the dialog returns empty.